On high-DPI screens (scaling above 100%), the slide show window places its controls, buttons and overlays wrongly. The monitor table measures positions and sizes in device pixels, but Qt widgets use logical pixels, so controls end up offset or off-centre. Controls should sit where the device-pixel layout intends on any display scale.

The show window takes its geometry from the monitor table, which reports ScreenRect and OverlayPoint values in device pixels. Qt's widget coordinates are logical pixels, so on a screen scaled above 1 every control placed straight from those numbers lands too far right and down and comes out the wrong size. I want one conversion point instead of scattered divisions. WidgetRect maps a device-pixel ScreenRect to a widget QRect. ShowAreaScale returns device pixels per widget pixel for a MonitorInfo. A cached dpr_ member, defaulting to 1, holds the factor so that unscaled displays behave as they do now. I make ShowAreaScale static so it can be used before a window exists, probably when sizing the show to its monitor.

Centring needs separate care. A control's widget size is not its device size divided by the scale, because text and icons get laid out in logical pixels. So I convert the centre point and then subtract half the real widget size, which is what WidgetPosKeepingCentre does. Fractional scales such as 1.25 or 1.5 need consistent rounding, or a control can drift by a pixel. The call sites that place controls, and probably any mouse hit-testing that compares positions against table rects, need to use these helpers. A test should check that at scale 1 placement is unchanged, and at 1.5 and 2 that a converted rect and a centred control's centre match the device-pixel values within rounding.